When another program holds a lock on the lexicon database, adding a word to the Words table should fail with an error message, not hang or wait with no bound. Today the behaviour under a lock is not pinned down, so an app that shares the lexicon file with other tools could stall. We want a prompt refusal with an error the user can read.

The SQLite-backed lexicon store opens the database and hands out table objects whose addNew takes an optional error string and returns a status. I am not sure yet how the store's connection handles SQLITE_BUSY, whether through a busy timeout, a busy handler, or nothing, or whether the returned status and error text get set when the insert fails because of a lock. That needs a look in the store code. Whatever the cause, the outcome I want is that a locked database gives a non-zero return and a non-empty error within a bounded wait. A short busy timeout is fine, but there must be no loop that retries forever.

The test builds a small lexicon and opens it through SqliteLexiconStore to get the Words table. A second Database connection then takes BEGIN EXCLUSIVE, so any write from the store is blocked. I time addNew with QElapsedTimer and assert that it returns non-zero, fills the error, and finishes under 30 seconds, a loose bound so slow machines do not fail it. At the end I roll back the other connection so the lock does not leak into later tests.